The wizard's tests only ever run at the default screen DPI, so nothing shows that the window, its controls, the header picture and its fonts come out the right size when the wizard opens on a larger-DPI screen. Nothing shows either what happens if the window is asked to close while a conversion is running. We want coverage proving the wizard scales from its designed twip layout and point sizes to the DPI it opens at. We also want coverage proving that a close request during a run is refused, so the window outlives the run.

The existing wizard tests check the designed contents, frame, fonts, pictures and colours, but always at whatever DPI the test machine reports. Under Wine that is probably the default, so any scaling mistake in the layout code is invisible: a rectangle computed once at 96 DPI and never rescaled would still pass. I want a test that opens a second Wizard at 144 DPI and checks real geometry against the design. To do that I need the window to believe it is on another DPI. I'll set an environment override before Create and clear it right after, so the fixture's own wizard and later tests are unaffected. The wizard itself needs to expose the DPI it settled on. Asserting that first means a silently ignored override fails loudly rather than producing confusing size mismatches. The wizard side of that override still needs a look to confirm it is read at creation.

For expected values I'll reuse the test helpers TwipsToPixels and TwipsRect at 144, not hand-computed pixels, so the test states the design in twips. The client area should be 9045 by 6105 twips. For the Start button I map its window rect into client coordinates and compare left and bottom against its designed rectangle at 7245, 5040, 1590 by 330. Left and bottom are the edges most likely to drift if the window size and control offsets are scaled with different rounding. The header picture's client size should match the 915 by 825 twip image rectangle. The title font's height is negative in the LOGFONT, so I compare its negation with 9.75 points converted at 144 per 72, rounded with std::lround.

The second concern is reentrancy. A conversion run pumps messages on the window's own stack. If a WM_CLOSE arrives during that pump and the window is destroyed, the run returns into a dead window. The existing run test already samples the wizard from a timer while the progress window is visible. I'll extend it: on the first sample it sends WM_CLOSE to the wizard synchronously, then records whether the window still exists. After the run I expect that it survived and that the fixture's closed_ flag was never set. The existing checks stay as they are: no input while the progress window showed, running() false at the end, the window re-enabled and the progress window gone.

Two small things change alongside in the wizard code. LoadProjectList runs inside a window procedure and currently catches only VbError. Anything else thrown while reading form entries would escape the procedure. I'll also catch std::exception and turn it into a VbError with err::kPathFileAccess and the exception's message, so it is reported like the other failures. In OnCommand the guard tests for BN_CLICKED and also for 0. BN_CLICKED is 0, so the second test adds nothing and I'll drop it. Behaviour stays the same.

Edge cases: the close-during-run case relies on the timer firing while the progress window exists. Sending only on the first sample keeps it from firing repeatedly. The DPI test must clear the override even though it runs after Create, or it could leak into later tests in the same process.